The journal's header pulls in the whole setup engine just to learn the two file lists. It also holds the disk-flush helpers that all three jobs share, and its own copy of how the record's values are kept. So the journal, and the install and uninstall jobs built on it, cannot be compiled or tested apart from the engine. I want the journal to depend only on the product's file lists and on how the record key is kept. It should behave exactly as it does now.

Today the header includes SetupEngine.h. It declares flushToDisk, flushOwnFileToDisk and flushKeyToDisk, which honour BENCH_WITHOUT_FLUSH and are defined in the journal's source. It keeps the record as keyExisted plus an array of three KeptValue entries, each with present, type, size and heap-allocated data. read and parse take FileList, the list type ended by an empty name, and the source checks names with listLength and listEntry. None of the flush helpers belong to the journal, and the record snapshot format is really a property of the record key. The journal therefore drags in the engine and makes every job that wants a flush include Journal.h.

I will move the flush helpers to a header of their own and let each job include it directly. The kept record becomes a single RecordKey::Kept member, and the value names come from RecordKey rather than a local table. The lists arrive as const NameList references, which are counted, so name checks run against count and not against a terminator. The jobs then take a Product instead of the engine and use folder.path() where they read installDir before.

There is one point to verify. release will simply zero the kept record. That is only correct if Kept owns no heap memory, so I must check that its values are stored inline within the size limit the record used to enforce. If they are not, release leaks what the old loop freed. Tests should pin down four things. A journal is written and read back with both lists. A journal naming an unlisted file is refused. A record kept while the key is absent, or while it holds each value, is restored faithfully. The benchmark build still skips the flushes.